When you add a table, a table caption, or a bulleted, numbered or definition list, the settings pages for them are empty. You cannot set a table's border, width, height, spacing, padding, background picture, colours, alignment, frame or rules. You cannot set a caption's horizontal or vertical alignment, the bullet shape of a list line, or a numbered list's type and start value. Only an id or the raw lines can be given. These pages should offer those attributes, as the other element pages already do, so the tags can be built without typing the attributes by hand.

In MakeKinds, the caption, table, bulleted and numbered list kinds still get placeholder frames from Bare("CaptionFrame"), Bare("TableFrame"), Bare("UlFrame") and Bare("OlFrame"). A Bare frame has a name and no fields. The slot names are already declared (the table's eleven attributes, the caption's align and valign, the ordered list's type and start), but no control feeds them. So the output only ever carries what the generic pages write, such as the id. The fix is to describe each frame with fields, in the same style as RuleFrame, and keep the Bare frame only for SelectFrame, which already has its own hook.

For the table, the five size and spacing boxes must be plain text, not numbers, because widths like "80%" are legitimate. I'll make them RefreshOnChange so the preview follows typing. The background is a File field with the image filter. The two colours use Colour fields, and the three placement groups are Options whose captions map to align, frame and rules values. None of the table groups gets a default index, so nothing is written unless the user picks one. The caption's horizontal group is different: the dialog has always shown "中间" as chosen. I'll keep that look with default index 2, but it should still write nothing until an option is clicked. I'll note that in a comment so nobody "fixes" it into emitting align=center.

The bullet is the awkward one. The ul tag itself carries no bullet; the type belongs to each li line. So the bullet Options field gets an empty attribute name, and a small hook frame registered under "UlFrame" does the real work. On a click, it writes the option's value into ItemValue for the row chosen in SelectFrame, provided the row is within MaxLines, then rebuilds the list content. When the selected line changes, it checks the matching option and falls back to the first one, since an unset line gets disc when written. The numbered list's type group covers "1", "A", "a", "I", "i", plus a start box that I mark NoEnter, probably so Enter there does not refresh the preview.

That type group exposes a bug in ElementField::OptionFor. It compares case-insensitively, so in edit mode "a" would map back to "A". I'll have it try an exact match first and fall back to the case-insensitive pass, so existing fields keep their current tolerance. The header comment needs the same wording update.

The list kinds also get a Command ("UlHtml", "OlHtml", "DlHtml"). Lists are inserted from the list menu, and the tag editor should probably not treat them as editable tags. I still need to check how Command is consumed elsewhere. The caption call is wrapped differently; apart from the frame, that is only formatting.

Tests should pin down several cases. Caption with only valign bottom clicked must give valign="bottom" and no align. A table with border, a per-cent width, the centre align and row rules must emit them in slot order ahead of the id. Frame void with rules none must come out literally. Two bullet lines where the second is switched to circle must give disc then circle. A numbered list set to I starting at 3 must be written as such. A two-line definition list is also covered. The control-name rows for caption and table should list the new controls.